The code-rule catalogue is getting one more validation rule, which brings the total from 108 to 109. Several tests hard-code 108 as the rule count. The validate-config page tests check it for the rule table after loading defaults, for the number of value labels shown in the editor, and for the `<rule ` entries in the saved XML. Once the rule exists, these tests fail. They should expect the new total, so they keep confirming that every catalogue rule is loaded, shown and saved.

Today the validate-config page tests assume the catalogue holds exactly 108 rules. After `TCodeRuleStoreXML().Load` reads a file that does not exist, they expect `Rules().RecordCount()` to be 108. They expect `ScrollBoxRules` to contain 108 labels matching `code_rule_.*_value`. After saving, they expect 108 records and 108 `<rule ` occurrences in the XML. Structure rules do not count: no `code_rule_structure_..._value` label exists, and the store test checks that the XML never mentions "structure". With one more catalogue rule, every one of these literals is off by one.

I keep the counts as literals rather than reading the size from the catalogue at run time. A fixed number makes any accidental addition or removal of a rule break a test, so a change to the catalogue is always a deliberate step. The same literal appears elsewhere and has to move too. It appears in the project-open test in the validate form tests, in the save/load and create/open app tests, and in the XML store tests. That includes the line-count formula, which becomes 1 + 18·2 + 109 + 1. The group count stays at 18, so the new rule belongs to an existing group and no new group heading is needed.

The tests should still pin that defaults fill all 109 records, that each shown rule gets exactly one value label, and that saving writes all 109 rules. They should also still check that the spot values such as `max_method_count` and `block_globals` stay as they are. Where the new rule lands in catalogue order probably needs a look: the store test checks the start of the XML, beginning with `require_declare_strict_types` in the file group.